Tests that check something stays unchanged for a while do it by hand. They sleep, or they pump events in a loop, and then compare the value once at the end. We want one shared helper that fails as soon as the condition breaks and names what broke, working with both kinds of waiting, like the existing wait-until helper.

Today bleibtWaehrend(bedingung, was, dauer) has its own loop. It builds a Frist from dauer and checks bedingung until the deadline. Between checks it calls QTest::qWait(5), and it checks once more at the end. It fails with "no longer holds: " plus the description. Other tests don't use it. The OpenAL stop test sleeps 50ms and then compares the position. The modal-box test spins processEvents for 300ms and counts frames. I want a loop driven by a Frist, like warteBis, with an overload that takes a zwischendurch callback. Then the Qt-free sound test can just sleep between checks, and Qt tests can pass qWait.

So this wrapper gets smaller: it builds Frist(dauer) and forwards to the general loop with a lambda that calls qWait(5). That keeps the old behaviour, as long as the general loop also checks once after the deadline. I also mark these helpers and warteBis as [[nodiscard]], because an ignored AssertionResult silently checks nothing. The modal-box test has to store the result, and it defaults to a failure so that a box that never opens still fails. Tests should cover a condition that breaks partway, which must fail with the description, and one that holds through the whole time.